On the quotation screen, printing or previewing ignores whether the line being edited or a date or amount typed in the header was accepted. When a value is refused, the output can show the old value instead. Printing should stop in that case and leave the warning to explain why. Separately, a freshly loaded quotation should be the baseline against which unsaved changes are judged.

ExecPrn calls grid_->commitEdit() and discards its result, then goes on to the print confirmation. It never asks the header to take a date or quotation amount still being typed. If the grid or a header box refuses the text, the box shows its old value again or keeps showing the refused text. The printout then silently uses the old value. The keeper's 登録 handler already stops when commitEdit fails, and it is gaining the same check on header_->commitTyped(). Print should follow that rule: return when either commit fails. Both commits must run before the confirmation box, so nothing is asked when the print will not happen. The warning the box raises explains the refusal, so ExecPrn shows nothing extra. A preview follows the same path.

The lines.show callback in makeKeeper also needs to record a baseline. After showLines(true), I call keepAsUnchanged(), so holdsUnsavedChanges compares against the quotation as it was loaded. When showLines(false) runs, the baseline that Clear見積書 recorded stays in place. Tests should check three things. A refused header amount must stop printing before the confirmation. A refused grid cell must stop it too. A quotation that has just been loaded must not count as changed.